The fuzz harness that checks extraction against a sound run still works through the product's process-wide `vol` volume state. The product's entry point and its helpers now take the volume explicitly. To learn file layouts, the harness reads the geometry the last run left in the global and then overwrites that global, which no longer fits the product's calling shape. The harness should get the volume from the sound run it just made. It should work out layouts on a volume of its own and leave no shared state behind. The learned layouts must stay exactly as they are now.

Today `run_tool` calls `::run(argc, argv)` and then hands the `after` callback only the exit status. The callback calls `learn_layouts`, which copies partition offset, cluster size and span start out of the global `vol`. It then resets `vol` to a fresh `volume_state`, puts the offset and span start back, opens the sound drives into it, and walks or looks up the remote path. `layout_visitor::file` reads `vol` as well, for `runs_of` and `first_drive_end`. All of this works only because the product left its geometry sitting in a global between the run and the callback.

The product now passes a `volume_state&` through `run`, `check_volume_header`, `walk_directory`, `find_path` and the rest, so the harness has to match. Within `run_tool`, I make a local `volume_state ran` and pass it to `::run`. Once the run is over, `after` is handed both the status and `ran`. I change the callback type to `std::function<void(int, const volume_state&)>` to fit. The lambda in `LLVMFuzzerTestOneInput` passes `ran` on to `learn_layouts`.

`learn_layouts` takes the geometry from `ran` rather than from a global. It builds its own local `volume_state v` for the walk. Reusing `ran` and reopening drives into it was an option, but `ran` is the record of the sound run. Changing it inside a callback that gets it as const would be wrong, and a fresh volume makes plain that the layout walk starts from nothing but the two geometry fields. As before, only `partition_offset` and `span_start` go into the new volume. `cluster_size` is stored in `g` and nowhere else, presumably because `check_volume_header` reads it again from the header. I keep that as it is and don't try to fix it up. `layout_visitor` needs the volume too, so it gets a `const volume_state&` member next to `found_`. Holding a reference is fine here because `v` outlives the visitor inside `learn_layouts`.

The edge cases stay as they are. A failed drive open still returns false before anything is read. A `find_path` result of 0 still means success with no layouts. A directory match still walks from `found`. A single file still lands under `tail_of(remote)`. Duplicate local paths still keep their first entry. If `::run` throws `fatal_exit`, `ran` is still in scope and gets passed on with status -1. The lambda only learns layouts for status 0 or 1, so whatever partial state `ran` holds is never read. `fuzzcase::reset_process_state()` still runs after `after`. Whether it still has any `vol` to reset is something I need to check once the global is gone.

Outside this file, the signatures of `check_volume_header`, `walk_directory` and `find_path` must all take the volume first and that of `run` last, and the other files suggest they do. I also need to look for any other harness code that still uses `vol`, because once the global goes away it won't compile.

For tests, the fuzz target should learn the same layouts on a known seed corpus as it did before: the same runs and end offsets per path, for whole-volume extraction, a directory remote and a single-file remote, on one drive and on a spanned pair. It is also worth one test showing that two runs in a row don't leak geometry into each other. That would be a case with a different partition offset right after another, where each still learns its own layout.